When a photo changes while it is being read (rewritten, cut short, replaced at its path, or its drive goes away), the resize can write an output built from a mix of old and new bytes, or from zeros. Such a row should be refused with a clear reason instead.

Today SourceFileDevice opens the source's own descriptor when it is unnamed, so the TIFF plug-in can map it. Qt then maps the file behind SourceFile's back. I want every mapping to go through SourceFile::map(), now backed by MappedFile, so that a lost page can be noticed and changed() can report it. So both the named and unnamed cases should open the device through QIODevice::open on the device itself, which reads through the source. The file engine then never opens or maps anything. The destructor can then always call QIODevice::close(), since there is no longer a descriptor-opened QFile to treat differently. The comment on mappableDevice no longer holds and should drop the claim that the toolkit may map it.

The callers, loadScaled and the new decodeUnchangedRow, check source.changed() after decoding and report RowOutcome::Changed, with its own message. A test should rewrite or rename a file partway through a decode and expect Changed with no output written. Another test should check that a TIFF read without a name still decodes correctly through the unmapped device.